The demo smooths a recording with whatever minCutOff and beta it is given and then only hints "lower --min-cutoff, raise --beta", leaving users to guess and re-run. I'd like the demo to pick the pair for them: with `--tune`, sweep minCutOff and beta over the same recording and recommend the pair with the least fixation jitter whose mean saccade lag stays within a budget. The budget defaults to one sample period and can be set with `--max-lag MS`, which implies `--tune`. It should also show the recommendation next to the defaults, print the command line that reproduces it, and write a plot of the sweep.

Today `run` smooths the trace with `smoothTrace` and then calls `summarizeTrace` from TraceSummary.hpp. That yields fixation jitter over `fixationSteps`, saccade lag as a mean and a max at `LAG_PROGRESS` of the step, a saccade speed threshold tied to `SACCADE_SPEED_FACTOR`, and refused and reset counts. The output ends with a one-line hint about which knob to turn. Nothing searches the parameter space, so a user who wants good settings has to experiment by hand.

A sweep needs a jitter and lag measurement that can run many times without the demo's trace plumbing. It also has to agree with what the demo reports for the chosen settings. If I kept `summarizeTrace` for the summary and wrote a separate metric for the sweep, the two could disagree, and the recommended pair might look worse in section 2 than the sweep claimed. So I'll take the single-run summary from `pelto::tuning::measure` as well, passing the bank as `FilterParameters`, and run the sweep with `pelto::tuning::tune`. The `Measurement` fields differ from the old ones: `stillSteps`, `movements`, `lagsMeasured`, `lagsCensored`, `medianLagMs` and a ready-made `jitterRatio`. `jitterChange` should use that ratio instead of dividing itself. The lag progress now comes from a default `MeasuringOptions`. Bank resets are no longer in the summary, so I'll read them from `smoothed.resetCount()`. The saccade speed row has no counterpart and goes away. Censored lags, meaning saccades not reached before the next one, need a mention so a mean that includes them isn't misread.

The tuning section gets its own number, and Files becomes section 4 only when tuning ran. It reports the grid size and range, the lag budget and its source, and the Pareto front's lag span. Where there is a recommendation, it prints a side-by-side table against the class defaults and a suggested command line. That line repeats `--input` or a non-default `--seed`, and it adds `--freq` and `--d-cutoff` only where the sweep's values differ from `BankParameters::defaults()`. That keeps it minimal but exact. The sweep takes freq and dCutOff from the user's bank, so only minCutOff and beta vary.

The edge cases all come from the result. An empty grid means there is nothing to plot, so I print `statusText` and say tuning.svg is not written. An empty front gets its own explanatory row. A grid without a recommendation also prints the status and writes no plot, because `renderTuningSvg` requires a recommendation. I'll return the SVG text as an optional and add tuning.svg to the output list only when it is present. That way `writeOutputFiles` still writes everything together after the tuning report, and a failing sweep never leaves a half-written folder. The jitter row must still handle a zero raw jitter, and the lag row must handle no movements versus none followed far enough.

Elsewhere, the option parser needs `--tune` as a flag that refuses a value, and `--max-lag` as a positive finite number that also sets `tune`. `DemoOptions` gains the two fields. The usage text documents both and no longer names the output files under `--out`. The SVG module gains `renderTuningSvg`. Whether TraceSummary can be deleted outright still needs a look at its other users and tests.

Tests should pin the parsing: both fields are off by default, `--max-lag=12.5` sets the budget and implies tuning, and `--tune=yes`, `--max-lag 0` and `--max-lag=inf` fail with precise messages. The usage text should list both options. Beyond that, an end-to-end check would probably be worthwhile: tuning.svg appears only when a recommendation exists, and the section numbering shifts only under `--tune`.